The generated SVG program icon can come out broken on machines whose locale uses a comma as the decimal separator. Qt's locale setup affects printf-style formatting, so polygon coordinates may be written as "12,500" where the SVG points list needs "12.500". The icon must be identical and valid whatever the locale. Separately, the curved arrow on the speed buttons sits a little too far left and should be nudged right.

Right now MakeIconSvg formats each polygon point with snprintf using "%.3f". In this tool Qt sets the C locale, so %f can pick up a comma decimal separator. A comma is also the separator between x and y in the points attribute, so the SVG becomes ambiguous or invalid. I could try resetting the locale around the call or use std::to_chars, but I'd rather not touch global state in the asset tool. So I will do the fixed-point formatting by hand. I round v*1000 with std::lround, write the integer part with std::to_string(m / 1000), then pad the fraction to three digits through 1000 + |m % 1000| with the leading character dropped. std::to_string of an integer has no locale dependence, and the new code needs the <string> include. The tricky case is a value between -1 and 0. There m / 1000 is 0 and the minus sign would be lost, so I add "-" explicitly only when m is in (-1000, 0).

A check should pin down that -0.25 comes out as "-0.250", 3.0 as "3.000", and -12.3456 as "-12.346". It should also confirm the output contains no stray commas in any locale. The SVG otherwise stays the same. Apart from that, in MakeSpeedButton I'm moving the arc centre x from 14.5 to 15.2 so the arrow sits centred on the button face.